Every error message box carries the application title as its caption, so an error raised by a print cannot say which print went wrong. The header comment says the prints name themselves in the caption. Those callers need a way to report an error under their own caption, keeping the error icon and the single OK button. Every other message should keep the application title. Script-driven runs should record whichever caption was actually used, so tests can check it.

Today `MessageBox::show` takes an icon, the text and the yes/no flag. It either hands them to `showQtBox` when no script is active, or pushes an entry into `state.shown`. Both paths put in `ApplicationTitle()` as the caption. `showQtBox` builds its `QMessageBox` with `ApplicationTitle()` too, so a caller has no way to override it. I'll add an overload `error(text, caption)` to the public interface and leave the existing `error(text)` alone, so current callers don't change. The private `show` gets a trailing `caption` parameter that defaults to empty. `showQtBox` takes the caption from `show` instead of looking up the title itself.

Inside `show`, I resolve the title once: `ApplicationTitle()` when the caption is empty, otherwise the caption. That one value goes to both the Qt box and the scripted record, so what a script sees always matches what a user would see. Because an empty caption falls back, a print that passes an empty string still gets the application title and not a blank one. I'm keeping the caption on `error` only, since that is the case I need now. A test should run `error(text, caption)` with a script active and check that the recorded entry carries that caption, the error icon and no yes/no. A second test should check that plain `error(text)` still records `ApplicationTitle()`.